When a deleted directory comes back in the tree pane, for example through undo, it should reappear where it was among its siblings, with every subdirectory below it, so it can be opened at any depth. Today the tree pane can only add a directory by its path. That gives no control over where the item lands among its siblings. The restored tree should look the same as before the delete.

The tree pane offers AddDirectoryByPath, which walks the path component by component from the root. Until now the file commands rebuilt a moved directory's subtree by calling it once per subdirectory. Deletion is moving into the document's undo history, with the panes following what the document reports. So the tree pane needs a way to put one directory back under a known parent at a given index. I'll add InsertDirectory(parentPath, position, name). It finds the parent item, joins the path with a backslash (just the name when the parent path is empty), and looks the directory up in the document's tree. It creates one item and inserts it at position, clamped to childCount. It then fills in the subtree with a recursive walk over Subdirectories(), creating items directly under their parents. This avoids another descent from the root for every path. Each item gets a fresh pathTable_ entry.

The method should do nothing in these cases: no root_, no matching parent item, a path missing from the model, or a child with that name already present. A repeated notification then cannot add a duplicate. Tests should check that undoing a delete puts the item back at its old index with its nested subdirectories. They should also check that a second insert changes nothing and that an out-of-range position appends.